Decompressing large compressed RTF bodies is slower than it should be. The expander checks input and output bounds on every literal and reference and copies every reference one byte at a time, even deep into a long body where those checks almost never matter. I want large bodies to expand noticeably faster, with exactly the same output as today. When RAWSIZE is larger than the text, everything after the end marker must stay zero. A truncated stream must still give an exact prefix followed by zeros and the usual overrun warning.

Today `expand` is a single loop. For every control byte and every one of its eight tokens it checks that input remains and that the output will not pass `raw`. It looks up `wpos`, tests for the end marker and copies the reference byte by byte, through the ring for the first 4096 bytes and straight from the output after that. The checks are right, but for a body of hundreds of kilobytes almost every token is nowhere near either bound, so most of that work is overhead.

My plan is to handle one control byte and its tokens at a time. Before each group I decide whether it can reach a bound at all. A group reads at most 1 + 8·2 bytes. It writes at most 8 references of 17 bytes each, because a count is (reference & 0x0F) + 2. If at least 4096 bytes are already written, that much input remains and that much output room remains, a fast path can skip all per-token checks. Otherwise the existing checked logic runs. So I move the loop body into a checked group function and share the state in a small struct. That keeps the checked path identical to today's and keeps the ring handling in one place. The alternative the code suggests, keeping one loop and just hoisting some checks, would still leave the ring branch and byte copies in the hot path.

In the fast path a reference whose distance is at least 16 is copied as a fixed 16-byte memcpy plus one more byte. That always writes 17 bytes, whatever the count. The source cannot overlap the memcpy, and the 17th byte reads from a position already written. Shorter distances must repeat their pattern, so they keep the byte-by-byte copy. The surplus bytes land past `written`. The next token overwrites them, or they stay behind the final position. For that reason, after the loop I clear the smaller of 16 and `raw - written` bytes at the end. The surplus is at most 15 bytes, so 16 covers it, and the output-room check keeps every write inside the buffer. The overrun warning is now emitted after that clearing. It is still emitted once, as before.

Edge cases: the end marker can come up inside a fast group, so the fast path must still compute `wpos` per reference and stop there, saving `ip` and `written`. A distance of zero cannot happen apart from the end marker, because that case is exactly `offset == wpos`. The fast path is never used below 4096 bytes written, so the ring is never needed there. A stream cut short falls back to the checked path near its end and reports the overrun as before.

I also want `rtf_decompress` to ask for huge pages on the output buffer through `tnef_prefer_huge_pages`, which the reader probably already uses for its blocks. That function's behaviour on failure still needs a look, but it should only be a hint.

Tests should pin down the two ways the write-ahead could leak. The first is a RAWSIZE larger than the text by 1, 15, 16, 17, 200 and 4000 bytes, for short text, long realistic text and a long run. The body must be the text followed by zeros, with no diagnostics. The second is a long random stream truncated at several points. The result must be an exact prefix longer than 4096 bytes followed only by zeros.